The test suites that drive the ZANDREL procedure each repeat the same boilerplate. They map a library name on the shared module runner and then build a "PROC ZANDREL LIB=... ;" statement by hand. Several of them also read a file under the source tree through their own ifstream and stringstream helpers, and each one lists its zdl::test using-declarations one by one. The copies drift, and every new test grows more of them. I want the pack-fit run tests and their sibling suites to read as plain intent: name, library and options. The behaviour and expectations of every test must stay exactly as they are today.

Right now every pack-fit test makes the same two calls: ModuleRunner::shared().map(name, lib), then ModuleRunner::shared().run("PROC ZANDREL LIB=name ...;"). The library name appears twice, once in the map call and once inside the statement string, and nothing forces the two to agree. The units-run, PO cost and size-profile suites do the same. Some of them also open example_request.sql or example_profiles.sql with their own file-reading code. The shared helper file already copies the same ifstream pattern in make_library and example_sql.

The cause is simply that the shared test helper gives no single call for "map this library under this name and run ZANDREL with these options", and no single call for "read this file under ZDL_SOURCE_DIR". So I'll add run_on(name, path, options) to the helper. It maps the name and builds the statement as "PROC ZANDREL LIB=" + name, then a space and the options if there are any, then ";". With empty options it emits "LIB=name;", which matches the old form where no options were given. I'll also add source_text(path), which throws if the file cannot be opened instead of quietly returning an empty string. make_library and example_sql will both go through it. A run_library that makes a library and runs it in one step probably fits too, for callers that want both.

One subtle spot is in the first pack-fit test. It maps "pfitone" once and then runs it twice, and the second run used run() directly without mapping again. With run_on the second call maps the same name to the same path again before running. That should be harmless, but I need to confirm that ModuleRunner::map accepts being called again with the same mapping. Two of the other tests map two libraries up front and then run them one after the other. With run_on each library is mapped right before its own run, which changes only the order of the map calls and not what each run sees.

I considered keeping per-file helpers such as the size-profile suite's run(lib), and I do keep it as a thin one-line wrapper over run_on, because its callers read well that way. What I don't want is each file carrying its own map-then-run pair. I'll also switch the test files to `using namespace zdl::test;` rather than listing every name. The explicit lists break each time a helper is added, and these are test translation units where collisions are unlikely. That also lets the pack-fit file drop its fstream include, which it no longer needs.

In the PO cost file, the number and running_costs helpers are being moved into a shared po_run_results header, so that file needs the new include and a using-directive for zdl::test::po. The size-profile test that repeats a run can fold its two identical table-snapshot loops into a lambda. The snapshot must stay the same: rows of each table ordered by rowid, with every table's count appended to the last table's row list. The EXPECT_EQ that compares the first and second snapshots then compares exactly what it did before.

Nothing is asserted differently, so the existing expectations are the test. The tests should still pass: return codes, counts of "separable_by_store" lines, solution-status lines, live_pools equal to zero, and identical orders tables across repeated runs. If any of them changes, the statement that run_on builds differs from the old hand-written one, most likely in the spacing around the options.